When a flight save cannot write the state file, nobody can tell. The old file stays whole, but the simulator's save event reports nothing, and neither tests nor users can tell a failed save from a good one. The outcome of the last save needs to be visible as a readable probe, so that failures, such as a group member saving over a file another user owns, can be checked.

Right now Save clears gSaveValues, calls the save listeners, and calls WriteStateFile when the frame is active and the path is non-empty. It ignores what WriteStateFile returns, and any exception is swallowed. The simulator's save event gives nothing back, so a failed write simply vanishes. I want a module-level int32_t exposed through VK_PROBE, which means including the probe header. I set it to 1 before the write and clear it only when WriteStateFile reports success. If the write throws, the catch swallows the exception and the flag stays at 1, which is what I want. A save that skips the write because the frame is inactive or the path is empty leaves the flag unchanged. That is acceptable, because the flag describes the last attempted write.

For tests, the existing test for a failed save should check 0 after the first save and 1 after the read-only save. A new test should run a save as a group member over a state file another user owns and expect 0. It should also check the file's owner and group, the mode 0664, the new value, and that the only leftover entry named after the flight is the expected one.